The stereo filtering in the mono-bass stage runs the left and right channels through two separate, identical filter chains, one sample at a time. The same pattern appears in the other per-sample stages. These are hot paths. The two channels should be processed together so the work can vectorise, and the stage should also get an AVX-built variant. The audio output must not change.

MonoBass::step runs the conditioned input through a 25 Hz second-order high-pass and then a first-order high-pass. Each channel has its own DirectFormSection and OnePoleSection, so that is four members. After that it forms mid and side as half of the sum and half of the difference. The two channels do the same arithmetic with the same coefficients, which is why I want one paired section per filter stage, with left in lane 0 and right in lane 1. That is the same lane pair I am bringing into InputConditioning, GateDetector and LoudnessLeveller. The coefficients move into the pair's constructor instead of being passed on every call. I scale both lanes by 0.5 once and then take halfLeft plus halfRight and halfLeft minus halfRight. That keeps the rounding the same as the old half-times-each form, so mid and side should not drift. The side high-pass stays scalar because it has only one channel.

Initialise now has to clear the non-finite state of the two pair members instead of the four separate ones. It still has to run on the paired types, which means clearNonFiniteStates has to accept them. Marking step for the AVX build means pulling in the BuiltForAvx header. A test should feed distinct left and right signals and confirm that mid, side and the final output match the old per-channel result, and that a NaN in one lane is still cleared by initialise.